The expected-rows list in the `RowsFollowTheCatalogue` test for `FileMdItemViewController` is wrapped more tightly than the project's formatting style, which probably allows longer lines. Running the formatter would rewrap it, which creates churn and noisy reviews. The literal should be laid out the way the formatter produces it, with the expected values unchanged.

The test builds an attribute map and checks that `describe(FileMdItemViewController::rowsForAttributes(attributes))` equals a `QStringList` of section headers and "key = value (count)" rows. Right now that list spreads across more, shorter lines than the configured column limit seems to require. The Common, Image, File System and empty-name sections each break in odd places. This looks like leftover wrapping from a narrower limit, or a hand edit that was never formatted. The fix is to reflow the literal as the formatter would, keeping more items on each line so the section boundaries read more naturally. I am not renaming anything or adding helpers, because only layout is off.

The strings and their order must stay exactly the same: "# Common", the Keywords and Title rows, "# Image", Orientation, PixelWidth, "# File System", FSSize, "# " and the custom key. The test's meaning must not change. The following loop over list sizes is already formatted and can stay as it is. Nothing new needs pinning down. The test should just keep passing, and re-running the formatter afterwards should leave the file unchanged.